The helpers our page-printing tests use to check a PDF are private to that one test file. They store a PDF (and keep a copy when QUORVO_KEEP_PDF is set), read back its text through poppler, count its pages, count occurrences in text and make a sample JPEG logo. Other tests now need to check printed output the same way, for example report layouts and union headers with logos. Copying the helpers would let them drift apart. The wanted outcome is one shared set that any test can use, with the same behaviour and the same folder for kept PDFs everywhere.

Today this test file defines everything it needs for PDF checks inside its anonymous namespace. `scratch()` holds a static QTemporaryDir. `store()` writes a PDF through `report::savePdf` and copies it into the QUORVO_KEEP_PDF folder when that variable is set. `printedPath()` picks where a PDF printed straight to a file goes. `run()` starts a QProcess, waits up to 60000 ms and expects exit code 0. `collapsed()` and `pdfText()` turn `pdftotext -layout` output into a single-spaced string with the fi and fl ligatures split back into letters. `pdfPages()` reads the page count from `pdfinfo`. `jpegLogo()` paints a green circle into a JPEG. `count()` counts occurrences of a substring.

None of this depends on the page printing under test. It is general tooling for looking at PDFs. Other tests are starting to care about what ends up on paper: report templates whose captions now end right-aligned at a fixed gap before their values, and union-header logo handling. The natural step is to move these helpers into a shared test-support unit next to the existing testdb support, in the `test` namespace that `test::appDb` and friends already use. I could copy them, or make only the few that other tests need public, but either choice would leave two ways of finding pdftotext and two rules for QUORVO_KEEP_PDF.

I want the test bodies in this file to stay untouched. So I'll add using-declarations for `collapsed`, `count`, `jpegLogo`, `pdfPages`, `pdfText`, `printedPath` and `store`. Every call site keeps the same unqualified name. `scratch()` and `run()` are only used by the helpers themselves, so they can stay internal to the support unit. With them gone, this file no longer needs QBuffer, QDir, QImage, QPainter, QProcess, QRegularExpression or QTemporaryDir. It still needs QPrinter and gtest, so those two stay.

A few details need care when the code moves. `scratch()` holds a function-local static. If it lives in a header, it has to be inline or defined in one source file, so that all tests in a binary share one directory rather than each getting its own copy. The helpers use EXPECT_TRUE and EXPECT_EQ, which work the same from a support file as long as gtest is included there. Failures will be reported at the helper's line rather than the caller's, which is no worse than now. `store()` calls `report::savePdf`, so the support unit must include the report header. The new source file also has to be added to the test build target. I still need to look at how the support sources are listed there.

Behaviour must not change. That covers the ligature replacements, whitespace collapsing, the 60-second process timeout, and the -1 returned when pdfinfo gives no page count. It also covers creating the keep folder with mkpath, and returning the keep path from `printedPath` only when QUORVO_KEEP_PDF is set. A subtle change there would make existing text matches fail in ways that are hard to trace.

As for tests, the existing page-printing tests are the check. They should build and pass with only the include and the using-declarations changed. Kept PDFs should still land in the same folder under the same names. Once other test files start including the shared header, their use of `pdfText` and `jpegLogo` will show that it stands on its own, without relying on includes from this file.